Turning a pedal knob on the pedal board with the mouse wheel shows the value pop-up, and then the pop-up never goes away. A wheel turn should only refresh the value text, as the main panel's knobs do. The pop-up should appear only during a real drag.

Right now PedalBoardView::valueChanged always calls delegate->showValue. Only endEdit calls hideValue. A drag goes through beginEdit and endEdit, so its pop-up is hidden at the end. A wheel turn on a pedal knob sends value changes with no begin or end, so nothing ever hides the pop-up it shows. I can't make endEdit fire for the wheel, so the view has to know whether a change belongs to an open gesture. I'll keep the board parameter index in a member, editedParameter: beginEdit sets it and endEdit resets it to -1. In valueChanged, only the parameter being edited gets showValue. Any other change just calls updateValueText. That matches what the main panel's knobs do and fits the delegate calls beginEdit already makes.

A wheel turn during another knob's drag takes the update path, which is fine. The test should wheel a pedal knob, for example slot 1's delay Mix at board index 11. It should then expect exactly two notes, the "value" note followed by updateValueText(11), and no show.